The Progress window that appears during long record loops, such as pack, repair, backup and restore, cannot be cancelled. A user who starts one by mistake, or on a large table, has to wait for it to finish. The window needs a Stop button, and pressing it should end the operation at the next record. The window must also stay responsive without slowing the loop.

Today TPercentDlg is a QDialog that is also a db::TProgress. It holds only a green TPercent bar, and its own comment says it offers no way to cancel. StepProgress advances the position and then calls QCoreApplication::processEvents on every record. That runs the event loop on every record, which is wasteful on big tables. A click could reach a button, but there is no button yet. TProgress has a StopRequested hook, and the loops probably check it between records. So the dialog only has to report a flag: a "&Stop" QPushButton that sets stopRequested_ and disables itself, so a second press does nothing. I'll make the window taller to fit the button, and expose StopBtn() so tests can click it.

Adding a button makes it more important that events actually run, but running them on every step costs time. I'll run processEvents only when a QElapsedTimer has not started yet or at least 30 ms have passed. The first step must run events so a click right at the start is seen. The dialog test relies on that: a singleShot clicks Stop during the first step of a backup. Callers in the maintenance dialog still need a look so they show "Operation Stopped. Nothing was changed." Tests should pin the button's name and text, and check that a stop leaves the old backup untouched.